Byte totals in the app model are added with plain int64 arithmetic. If sizes get absurdly large, the shelf total, the freed count when emptying the shelf, and the receipt's freed-plus-shelved check can overflow. The result can be wrapped or undefined numbers. These sums should clamp at the limit instead, matching how byte totals are being handled across the app.

Right now shelfBytes() loops over sweeps_ and does `total += sweep.bytes()`. emptyShelf() does the same with `freed` for each sweep it manages to empty. receipt() bails out when `freed + shelved < 1`. All three are signed int64 additions. Overflowing them is undefined behaviour, and in practice it can wrap to a negative value. A wrapped sum in receipt() could wrongly suppress the receipt, and a wrapped shelfBytes() would display nonsense. The sizes come from filesystem metadata and from Sweep::bytes(), which is itself a sum over entries, so I don't want to assume they are small.

The other byte sums in the project are moving to the helpers in platform/Saturating.h: addSaturating for in-place accumulation and saturatingAdd for an expression. I'll use the same helpers here so every total clamps the same way. Sweep::bytes() already saturates, so each term is bounded, but the sum across sweeps still needs the same treatment. The alternatives are widening to a larger type or checking against INT64_MAX by hand at each site. Both would spread inconsistent logic around.

A test should pin down three cases. Two sweeps near INT64_MAX should give a shelfBytes() of exactly INT64_MAX. A report with huge freed and shelved values should still produce a receipt. Zero freed and zero shelved should still yield no receipt.